Opening a workspace's zone files silences failures by flipping process-wide flags (ShowFileErrors, LineNumber). Reads therefore share state and cannot run side by side. Also, the caller of a silent open never learns which line the zone file broke at. It should be told that line.

Today OpenZoneFile sets the global ShowFileErrors to false, calls LoadFromFile and sets the flag back to true afterwards. The line of the failure lives only in the global LineNumber. Any other read running at the same time sees the muted flag. A caller such as LoadWorkspaceZones also gets only a bool, so its onFailure callback cannot say where the file went wrong. Saving and restoring the flag, as WriteLayout does, only hides the sharing. I want the state carried by each read instead: a small per-read context holding whether the read is quiet and the line it failed at, with -1 meaning the file could not be opened.

LoadFromFile gets an overload that takes this context. The old signature keeps working by passing a default context that shows its failures. OpenZoneFile reads with a quiet context and hands the failed line out through an optional pointer, so existing callers compile unchanged. Every user of the globals needs updating: LoadWorkspaceZones passes the line on to onFailure, whose signature grows, and WriteLayout uses a quiet context too. The TWorldReader comments should refer to its own Line() instead of LineNumber. The "whatever ShowFileErrors says" wording in the template loaders' comment goes. The ObjFile test that toggled the flag no longer makes sense and is dropped. The zone test should pin down that a bad third line gives failedLine 3, that no message reaches the reporter, and that the file names are still derived.